Several test files each carry their own private helper that walks a record set and collects one column's values as text. Some look the column up by name and some by position. I want a single shared helper in the common test support so the tests stop drifting apart.

Today three test files each define their own helper. One is Column, which looks up a field by name and converts each value with shared::NullToString. Another is column, also by field name, which uses QVariant::toString. The third is rowsOf, which takes a column index. All three copy the record set, move to the first row and loop until eof. They do the same job but differ in how they treat null, and each new test file is likely to add yet another copy.

I'll declare two overloads in the shared test header, one taking a field name and one taking a column index. The name version forwards through indexOf, so there is only one loop. The header also needs QStringList. The record set is taken by value, as before, so moving its cursor leaves the caller's copy alone. The header promises "" for null, and toString probably gives that for a null QVariant, which would match NullToString. That still needs a check against the reader tests.

Then each local helper goes, and its calls become test::ColumnValues. The existing QCOMPARE expectations then pin the behaviour down: the row order, the values converted to text, and the empty list when there are no rows.